Incoming peer connections rarely reach machines behind a home router, because the engine listens on its default port and nobody asks the router to forward it. The app even carries a comment saying there is no port mapping yet. We want the engine to pick a listen port and ask the LAN's Internet gateway over UPnP to forward it, without blocking startup. It should reuse the previous run's port when that port is free, report whether the mapping succeeded, was not needed or failed, and remove the forwarding at shutdown. With this, peers can connect in and transfers speed up.

Today the engine's C interface lets a caller set a listen port with SetListenPort, and the app's controller calls it with 0, which means the engine's default port. Nothing talks to the gateway. A NATed user therefore only gets outgoing peer connections. The fix belongs in the engine's exported interface, so that the desktop app and kfget share one implementation behind the existing EngineApi abstraction.

I want one call that returns the port right away and does the slow work later. Gateway discovery is a multicast search with a wait, so blocking Init on it is not acceptable. MapListenPort returns the chosen port immediately, and the caller passes it straight to SetListenPort. The SSDP search and the AddPortMapping request run on background threads. Returning 0 when no port is free, or when a mapping is already in progress, lets callers fall back to the default port. A SetListenPort variant that maps as a side effect would have been simpler, but it hides the outcome and forces a fixed port. Keeping them separate also lets kfget map a port the user named. For the outcome, I report to the event sink with distinct codes for mapped, not needed and failed. I also add WaitPortMapping, which fills a zeroed status struct with the state, the port, the gateway error, the internal and external addresses and a text. A test or CLI can block on that without holding up other engine calls.

The edge cases are these. A machine with a public address needs no mapping and gets its own state. A missing gateway must fail within the discovery delay plus one second. The options need range checks: the delay is 0 for the 2000 default and at most 10000, and the exclusion count is 0..10001, with KF_ERR_PARAM returned otherwise. Port choice stays within 40000..50000 and skips built-in and caller-excluded ports. A null state file means nothing is persisted. CleanupEngine must remove the forwarding.

Beyond the header, EngineApi, RealEngineApi and FakeEngine gain MapListenPort. The real one honours KESTRELFETCH_LAN_INTERFACE: "off" skips the search, and an address pins the search interface. The controller keeps its state in upnp.port under the data folder, and kfget gets the --upnp options. Tests should pin down that the controller records MapListenPort with that path and forwards its result to SetListenPort. They should also cover out-of-range options giving KF_ERR_PARAM and a null status being rejected.